The engine benchmarks are split: the scan command and the list/search commands each come with their own entry point, so one engine_bench program cannot offer all three. I want a single engine_bench that accepts scan, list and search, and prints one usage line covering all of them.

Right now this file has its own main. It sends "list" to List and "search" to Search, and for anything else it prints a usage line naming only those two, then returns 2. The scan benchmark has a second main. It requires argc == 4, argv[1] == "scan", a one-letter drive and quick|deep. Two mains cannot link into one binary, so the commands cannot live together. That is the whole problem.

I will turn each main into a plain entry point, declared in a shared header, and keep List and Search in the anonymous namespace behind thin wrappers. One new dispatcher main will match argv[1] against a small table of name and function. Matching on the command name then happens only in the dispatcher, so the scan entry point stops comparing argv[1] itself but still checks the argument count, the letter and the mode. The "name: value" header comment moves to the dispatcher. The build rules probably need to link the three sources into one target. A test should check that each command still runs, and that no argument or an unknown command prints the combined usage and returns 2.